The export's failure tests only cover two ways a save can go wrong: a name too long to put a file beside, and a read-only folder, which is skipped when running as root. Nothing checks the case users actually hit most, a disk that fills up partway through writing. That save must not leave a cut-off spreadsheet in place of the old file. The old file has to stay intact, nothing may be left beside it, and the message must name the file, in the save function, the main window and the command-line tool alike.

Today each unwritable target in the test file carries a `readOnlyFolder` bool. `plantOldFile` writes the old contents and, for the read-only case, strips write permission from the folder. `restoreFolder` puts it back. The three tests loop over `unwritableTargets`: the save function, the export button in the main window, and the tool run. Each checks that the failure names the file, that the old contents survive, and that only one file matches the target's name. The payload saved directly is just "new\r\n", so nothing in the suite ever produces a write that runs out of room halfway.

A short write is exactly the case the save code now handles specially. Its comment says a write that stops short reports no error of its own, and that `commit()` would then put the cut text in place, so the length is checked first. I want a test that actually drives that path, or the check can quietly regress.

Filling a real disk in a test is impractical, and /dev/full does not help because `QSaveFile` writes to a new file beside the target. A file size limit does the job instead. I lower `RLIMIT_FSIZE`'s soft limit to 4096 bytes, and the write stops partway just as a full disk would. The kernel normally sends SIGXFSZ when the limit is crossed, which would end the test program, so I ignore that signal first, and the write comes back short or with an error. Unlike the read-only folder, a resource limit probably binds the superuser as well, so this case goes in the list unconditionally. I save the previous limit in a file-level `rlimit` and restore it afterwards.

The bool no longer describes three kinds of block, so I replace it with a small enum of `LongName`, `ShortWrite` and `ReadOnlyFolder`. The helpers become `block` and `unblock`, since they now do more than plant a file or restore a folder. The old file is written before the limit is lowered, so planting it is never cut short, and its few bytes sit far below 4096 anyway. `unblock` runs straight after the call under test and before any expectation. That way a failing assertion cannot leave the limit lowered for later tests, and gtest's own output goes to a stream, not a regular file, so it should not be affected.

There are a few edge cases. The direct save needs a payload well over the limit, so it becomes 20000 bytes. The window and tool tests save whatever the export builds from the store's rows. I still need to check that those spreadsheets exceed 4096 bytes; otherwise the short-write case would simply succeed and the expectations would fail. For the tool run, the limit and the ignored signal are probably inherited by the child process across exec, which is what makes the case work there too, but that is worth confirming.

The tests should pin down three things for every target, including the new one. The returned or shown message contains the file's name. The target still holds exactly the old contents. No temporary file is left beside it. In the tool test, the exit status must also be non-zero and the error output must name the file.